A wrapping column in the printed tables that is very narrow currently prints its text a character or two per line, running far down the page. Such a column should instead cut its text to one line, while columns with reasonable room keep wrapping normally.

In PrinterF::SpaltenSetzen, each column gets its room as the larger of the distance to the next limit and its minimum width. Any value marked umbrechen is handed to print::wrapText, with a trailing true argument. When the room is only a sliver, that wrap still happens and stacks tiny fragments line after line, which probably comes from that flag allowing breaks within words. Columns that are not marked umbrechen already go through TextBis and are cut to the room.

I will wrap only when it is worthwhile: when the text's width e.breite already fits, or when the room is at least the width of "MMMM". Otherwise the column falls into the existing TextBis branch and prints one cut line. I also drop the trailing true so wrapText uses its default, which still needs a look. Reusing the existing cut path avoids adding a separate truncation rule. The boundary is inclusive, so room exactly four Ms wide still wraps. A test should check that a long text in a column narrower than "MMMM" gives a single cut line, and that a wider column still wraps.